When I press 4 twice by accident, or type keys while a dump is running, the buffered keys start a second dump after the first one ends. That appends a second copy of the disc to the output file. Keys typed ahead at a terminal should be forgotten. Keys from a pipe or a file must all still be used.

The platform layer has plat_getkey, which returns queued keys one at a time, and the fake platform used by unit tests models this with a deque of keys. Nothing ever drops type-ahead. So a key pressed during a long operation sits in the terminal buffer, and the menu reads it as the next command. The fix is a platform call that throws away unread keys, but only when the keyboard is a terminal. Scripted input from a pipe or file has to keep working, so those keys are all kept. The real terminal implementation and the call site after a command still need a look.

The fake shouldn't pretend to flush. It should record that a discard happened and how many keys were queued at that moment, so unit tests can check when the tool discards. I add a discards vector and clear it in reset, and I leave the keys themselves untouched, since fake input behaves like a pipe. The terminal test pins the real behaviour: a 4 typed while the first dump runs must not trigger another dump. It checks that the unit received F4 F0 F0 F0 and that the output file holds exactly one copy of the image.